The station application runs without the subtitle feature. No subtitle line or its background band appears over the playback picture, and the operator has no window for managing the subtitle list, a subtitle's fields or the line's settings. Subtitles need to run over the broadcast and be editable at startup like the other station parts.

In runStation the overlay window is built over the playback window. It carries the logo, the clock and the up-moving text, and its mask is computed from a fixed set of elements: picture_, box_ and clock_, with the logo handled on its own. A subtitle line made elsewhere cannot get onto the overlay, and even if it were reparented, it would sit outside the mask and so would not show. That is why I am giving OverlayWindow an addElement that reparents and raises the widget and adds it to the mask. It also watches the widget's move, resize, show and hide events so the mask stays correct. This is better than having the overlay construct subtitle widgets itself, which would tie it to the subtitle logic.

In runStation I create a SubtitleLineView from station.subtitles()' scheduler and store. I add its band first and then its line, so the line sits above the band. I also create SubtitleWindow with the subtitle parts, options, window states, clock and dialogs. Both objects need to outlive the event loop, like the overlay. A test should check that the overlay mask covers the line and band when they are visible and updates when they move or hide.